A visitor whose connection has already been shut down still counts as present until its service thread fully returns. A peer that sees the close and reconnects right away can find its place still taken. The place should be free once the connection is closed.

Today `reapFinished` drops a visitor only when `finished()` is true, and that happens only after the thread has returned. `VisitorService` calls `shutdownBoth` and only then returns. The peer sees the close inside that window and may connect again before the thread counts as finished. The destructor has a similar problem: `stop()` pauses for a thread that is still running, so a visitor caught in that window waits for nothing.

I'll add an atomic flag that the service sets with release ordering just before `shutdownBoth`. Because it is set first, any peer that has seen the close is sure to find it set. `done()` is true when the flag is set or `finished()` is, and `reapFinished` and the destructor's `requestStop` guard use it. In the destructor, a set flag means a plain `join()`, since the thread is only returning; otherwise `stop()` as before. A test should check that an immediate reconnect after the close is accepted, and that destroying a done visitor does not pause.